The table of files that the download, check and verify must all read alike holds three cases they do not in fact treat the same way: five rows with no final line end, a file that ends partway through the header, and a row two carrying a 20-character field. Because of them the shared table asserts behaviour that is not common to all three readers. Those cases should leave the table so it covers only what all three genuinely agree on. The CRLF case also leans on a small helper that is going away, so it must build its input without it.

FileCases builds each entry from a name, the file text, whether reading should succeed, how many rows should come back, and an exit code. Every entry runs against the download, check and verify readers, so each one claims that all three behave identically. Three entries do not fit that claim. FiveRowsNoLastLineEnd cuts the final newline off five rows and expects success with 5 rows. EndsInsideTheHeader stops in the middle of the header and expects failure with 0 rows and code 1. LongFieldInRowTwo puts LONG_FIELD, which its comment calls over the limit, into row two and expects failure after 1 row. These inputs probably hit places where the readers disagree, such as whether a last unterminated line counts or where the field-length check sits. Keeping them here pins one reader's view onto the others. If any of them still matters for a single reader, I will leave it to that reader's own tests and check there rather than here.

Once LongFieldInRowTwo goes, LONG_FIELD has no other user in the lines I have, so I drop it as well. LONG_HEADER_LINE stays because LongHeaderLine still needs it. The CrLfLineEnds entry calls CrLf, and that helper is probably being removed with the other shared test utilities. Instead of keeping a one-use helper, I build the text inline by replacing each "\n" in FullFileText() with "\r\n" using a regex. The expectations stay the same: success, ALL rows, code 0. I need to confirm <regex> is included, and that nothing else calls CrLf before it is removed.

The cases that remain, among them Complete, OnlyTheHeader, Empty, RowThreeCutShortByTheEnd and LongHeaderLine, keep their expectations. The test still has to show that every remaining case gives the same success flag, row count and exit code across all three readers, and the CRLF case still has to prove that carriage returns are handled.